The message box watcher used by our Windows tests has two gaps. When it is created with no particular thread (thread id 0, as the failed-window-class test does), it never finds the box, so that test cannot read the box it expects. It also records only the caption, text and buttons, not which icon the box shows, so the information and error tests cannot tell the two kinds of box apart. I want the watcher to find a visible dialog box from any thread of our own process when no thread is given. Tests should also be able to ask whether the box showed a given standard system icon.

Right now the watcher's background thread polls up to 500 times, sleeping 10 ms between tries, calling EnumThreadWindows on its stored threadId_ with findBox. That callback takes the first window whose class is "#32770" and that is visible. The search is tied to one thread, so a watcher built with thread id 0 probably enumerates nothing and gives up. After it finds the box, readStatic walks the child windows, skips any "Static" that has no text (the icon), writes the first text into the watcher's string, and stops.

For the search I'll switch to EnumWindows over top-level windows, since a message box is top-level. I'll filter in the callback: GetWindowThreadProcessId must report our own process, and if the search has a non-zero threadId the owning thread must match as well. That gives one code path for both cases. I could keep EnumThreadWindows when a thread is given and fall back to EnumWindows only for 0, but that keeps two paths doing the same job. The process check also stops a stray dialog from another program on the desktop from being picked up. I'll move the class-and-visibility test into a small isBox helper so findBox reads as a set of filters.

For the icon, readStatic needs the whole watcher, not just the text string. I'll pass the watcher pointer as the LPARAM. A static whose style, masked with SS_TYPEMASK, equals SS_ICON is the icon control, so I'll ask it for its handle with STM_GETICON and store that. I'll check the style rather than guess from empty text. Enumeration should now carry on to the end, because the icon and the text controls can come in either order. Text is taken only from the first static that has some, so a later static can't overwrite it.

To compare icons, a showedIcon query takes a system icon id and checks the stored handle against LoadIconW(nullptr, id). This probably works because the standard icons are shared handles, so the box and the test get the same value. A null stored handle must always compare false, so a box with no icon never matches. IDI_ERROR and IDI_HAND are the same resource, so either name should work for error boxes.

Callers still naming the old reader header and type have to move to MessageBoxWatcher. The failed-window-class test and the window box tests need that. Tests should pin down three things. An information box shows IDI_INFORMATION and not the error icon. An error box shows IDI_ERROR. A watcher created with thread id 0 still finds the box raised during window creation and reads its text.